The chamber reading cycle and the readings log misbehave in several ways. A reply that is found but damaged or incomplete still counts as a successful read, so old values get logged as if they were new. A two-wire adapter that echoes our own request can confuse reply detection. The log writes the same record again every minute while reading is off or failing, and it can write the header as a record. The path-length check ignores the chamber suffix. The unit also cannot be tested without the real window widgets.

Today the unit that talks to the chambers reaches straight into Form1's widgets. It reads and writes Label5, Label17 and the rest, the progress bar, the list box, the combo box, CheckBox1, the buttons and the activity indicators. It also owns a global RxBuffer of atomics that the port's receiver fills. That ties the protocol and logging logic to the exact widget layout, and no test can drive a cycle without building the whole form. I want the form to offer a small set of operations: reading and showing the figure texts, showing scan progress, listing a chamber, the selected chamber text, the port index, "port opened", "cycle completed", "reading switched off", and logging ticked. The unit then calls those. The receive buffer belongs in SerialPort itself, with PrepareExchange calling clearReceived and SnapshotRxBuffer returning receivedSnapshot. DevicePathForPort moves out to a platform port-names place.

The real bug is in ReadCurrentValues. ExchangeReadRequest stops retrying as soon as FindReply locates something that begins with our address and function. Then, if IsDecodableReply rejects it, ReadCurrentValues skips decoding but still composes a log record, completes the cycle and counts it as completed. A single garbled frame therefore ends the retries early and logs the previous values under a new time. I'll make the retry loop search for a decodable reply, decode it at the offset where it was found, and only then report success. Twenty damaged attempts will then lead to ReactToLostLink, the same as silence.

The echo problem sits next to it. An adapter without echo suppression hands back our own eight-byte read request. That request begins with the address and 0x04, so the search probably locks onto it. I'll have SendReadRequest return the frame it sent. A shared single exchange will clear, send, wait, snapshot and then drop a leading copy of that frame. The bus scan probe and the read loop both go through it, so they behave the same way.

The logging has three faults. AppendLogRecord writes LogRecord on every Timer4 tick whenever the box is ticked. With reading off, it keeps writing the last record. Right after CreateLogFileWithHeader it writes the header a second time as a record. A pending flag fixes this: ComposeLogRecord sets it, and a successful append or header creation clears it. NewLogFileName checks the length before the chamber number is added, so a name that passes can still be too long once the suffix is added. I'll check the name with the suffix included. On refusal I'll clear the file name and the pending flag, so nothing is written to a stale file until logging is ticked again. Header creation and appending then have to tolerate an empty name. I'll also allow a configurable log folder, with the program's folder as the default when none is set.

Smaller points: the open error should carry the errno, so the message can be built by a dedicated formatter. Port.write returns a result that SendFrame deliberately ignores, because a lost frame is retried like a garbled one. Since the state is all globals, tests need a reset that closes the port and puts every variable back to its start-up value, Regional and Statistics included.

Tests should pin these cases. A damaged reply followed by a good one decodes the good one and counts it once. Only damaged replies end in lost link with no record composed. An echoed request followed by a real reply still decodes. One composed reading produces exactly one appended line, and the header is never appended as a record. A name that is too long only with the suffix throws and leaves no file name.